Every test fixture has to hold its own guard that restarts the program's core state, and some tests also clean up after themselves by hand, such as resetting the picture-part template. A fixture that forgets the guard leaks state into the next test. Tests should start from a freshly started program without each fixture asking for it. Fixtures can then stay simple and the isolation cannot be forgotten.

Today CoreState holds the ProgramState as its first member, next to the service, placement, help, picture, modal, mouse and file-dialog records. Its restart() puts all of that back to start values in place. The reason is that the engine holds pointers into ProgramState's Shared record and Arrays, so nothing may move. Tests opt in through FreshCoreState, a guard that restarts the core on construction and destruction, and fixtures such as ModalDisplay and AnimPools carry it as a member. That makes isolation opt-in. Because the shared records sit inside the program state, the program state cannot be swapped for a fresh object either.

ProgramState now becomes an installable object whose Shared and Arrays are references into one process-wide EngineRecords. Because the program state no longer owns the engine's records, it can leave CoreState. That also lets me drop the FreshCoreState guard, and restart() gains the job of resetting the program state in force and the shared engine records, leaving the engine's clock alone. The tests' main probably needs to call restart around every test. Once that is in place, the guard members in the fixtures go, and so does the hand-written reset of picParts().Template in AnimPools. The fresh-families helper installs its own ProgramState and now also keeps the picture reference and the folder chooser's start folder. A test should check that a value one test changes, such as the part template or the file-dialog folder, is back to its start value in the next test, and that the engine records' addresses stay the same across restarts.